A dictionary look-up runs on the UI thread and keeps the window live only by dispatching pending events between postings. A long look-up, for example a headword with a very large number of postings spread across several files, cannot be cut short cleanly. Closing its window while it runs should close it at once, without any prompt. The document should be released, with no look-up work left behind. While a look-up runs, the result pane should keep filling and the window should stay responsive. Double-clicks that arrive during that time should still be ignored.

Today `CTabrelDoc::ReadEntries` walks the postings through `CPostingLookAhead` and calls `DispatchPendingMessage()` on every posting. It reads each dictionary line on the calling thread, which is the UI thread, and appends it to the result list through `AddResultLine`. `BusyGuard` sets `m_bBusy` for the duration. `CTabrelView::Picking` keeps its own `m_bPicking` flag and guards it with a `QPointer` in case the view disappears during the nested dispatch. A close request that arrives inside that dispatch is handled in the middle of the look-up's stack frame. The document cannot actually go away until the loop unwinds, and that can take a long time when the headword has tens of thousands of postings and reopens a file at each one.

The root cause is that the work and the event loop share one thread. A cancel flag checked inside the existing loop would shorten the wait, but it keeps the re-entrancy and the `QPointer` bookkeeping, and the reading still competes with painting. So I'll split the look-up in two. On the UI thread, `PrepareIndex` builds a `LookUpPlan`: it reads the index description once, names the index file, and takes the `CFileIdTable` snapshot. Without a description file, it reads that table from the application profile. The document stops receiving index state as a side effect there. Instead, `Start` sets the ini from the plan and hands the request to a worker thread. The lines come back through the UI thread's event queue in batches, so the panes fill as they arrive. `Finish` now takes the status directly: it beeps, and shows the error text when the look-up was abandoned.

Busy state moves to the document. `CTabrelView::IsPicking` becomes a query of `GetDocument().IsBusy()`. That lets `m_bPicking`, the `QPointer` and `BusyGuard` go away. A double-click on any view of the same document is ignored while its look-up runs, and "busy" now means "a worker is active" rather than "we are inside a nested loop".

The edge cases are mostly about lifetime. Destroying the document has to stop and join its worker quickly, so the worker must check for cancellation often, probably per posting or per batch. Batches still queued for a dead document must not touch it. The re-click test must keep working now that its interruption arrives between batches rather than inside a dispatch. Its callback can no longer use the rig's `DoubleClick`, because that helper will now wait for the look-up to end. It needs a raw `QTest::mouseDClick` instead.

The existing tests assumed a double-click returns with the results already in place. `PickRig::DoubleClick` and the two inline double-clicks in the paint and split-frame tests each need to wait, with `QTRY_VERIFY`, until the document is no longer busy before comparing counts.

The new test should pin down the close behaviour. I'll write two 50,000-line files whose lines are all headed "far", and an index chain whose postings alternate between the two files, for 100,000 postings in total. The key cache is suppressed through `TABREL_KEY_CACHE_MIN`, so the work is a genuine scan. After a double-click, the test waits until some results have arrived, then checks that the document is still busy and holds fewer than all 100,000 lines. It then closes the sub-window and pumps deferred deletes with a 5-second safety bound. The assertions: the close took under 100 ms, the document's `weak_ptr` has expired, the main frame has no frames left, and the application holds no documents.